The graph analysis tests, and the definite integral tests beside them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many lines, so every unrelated edit to these files picks up formatting churn, and any formatting check flags them. I want these test files brought exactly in line with the formatter's output, with no change to what any test checks. The goal is that a later run of the formatter leaves them untouched and reviews only show real edits.

Today the `Case` initializers in the graph analysis tests are wrapped by hand. A typical entry puts the name, the tool, the expression list and the two bounds on one line, then the expected lines on the next, as in the "two roots" or "snapped minimum" cases. The parametric intersection test also wraps its `EXPECT_EQ` arguments and its long `Lines{...}` lists at break points that no formatter would pick. None of this is wrong at run time, but it is not what the formatter produces, so the file never survives a formatting pass intact.

The cause is that when a `Case` entry in these lists does not fit within the column limit, the formatter does not keep a half-packed first line. It puts every element of the aggregate on its own line, indented under the opening brace. When the whole call does fit, it joins the pieces back together. That is why the long cases turn into one field per line, while short ones such as "pole", "none" and "undefined everywhere" stay on a single line. It is also why the `inPhase` check now starts its `Lines{` on the same line as `run(...)`, and why the circle list refills its string literals up to the limit.

I could hand-tune the layout to something I like better, or fence the tables off from the formatter. Hand-tuning would be undone the next time anyone formats the file. Fencing off would leave these tables as permanent exceptions that drift. Taking the formatter's output as it is costs some vertical space in the case tables, but it is the only layout that stays stable. So I accept the one-field-per-line cases.

The same treatment applies to the definite integral tests. There the `Difference` integral call with step count 16 now fits on one line and gets joined. The `steps` table gets its first ten entries packed two per row with the columns aligned, and its trailing comments are realigned. The `"PI"` entry keeps its `// no number` comment and `"2-3"` keeps `// not a number: left alone`. Other test files may need the same pass, and I should still run the formatter across the rest of the test directory to see what else moves.

The edge cases are about meaning, not layout. Comments explaining a case, such as the double root being approached twice or the tan pole being rejected, must stay directly above the case they describe. Every string literal has to survive byte for byte. Strings like `"    =  pi / 2"` and `" =  pi"` depend on exact runs of spaces inside the quotes, and the formatter must never split or merge literals. Numeric bounds such as `3.5L`, `2.5L` and `1.25L` must keep their suffixes. The expected-output vectors must keep their order, because `expectReports` compares lines in sequence.

For verification, this is a pure layout change, so no test should need to change. The suite should pass exactly as it did before, with the same cases and the same expected lines. Beyond that, I want to check that the result is a fixed point: running the formatter again over both files should leave them unchanged. That is the property the task is really after, and the thing I would want any formatting check to keep in place.